When the program runs as root on another user's text, the results file it replaces ends up owned by root. That user's next run then cannot replace the results. A replaced file should keep its owner, group and permissions as far as the running user may give them. The fault tests need a way to run the program as an ordinary user to check this.

Today the POSIX destination remembers only the replaced file's mode in replacedMode_ and fchmods the temporary file to it. The temporary file is then renamed over the target. Ownership is never carried over, so a root run leaves a root-owned file in the user's folder. I'll keep the whole struct stat in replaced_ and move the work into KeepOwnerAndPermissions. It calls fchown only when geteuid is 0, because nobody else may give a file away. If the file system refuses even root, I ignore the failure and write the results as root's. The chown has to come before the chmod, since giving a file away clears the set-user-ID and set-group-ID bits.

Testing this needs a run by someone who is not root. I'm adding RunProgramAs to the fault-run header. It forks a child that drops supplementary groups and sets the gid, then the uid. The child runs RunProgram and writes each message back, prefixed by its length. It exits with the run's status, or with a sentinel if it cannot switch users or cannot write the messages. In either of those cases, and when the child doesn't exit by itself, the exit status stays -1. This probably needs root, so tests should skip it otherwise. Tests should pin down that root's replacement keeps the user's owner and mode, and that faults only a non-root user meets still report.